The WebSocket connection code does not work reliably when built with GCC 12. Several coroutines pass temporaries straight into a co_await. Examples are a close payload built inline, a braced empty buffer, std::nullopt, and an error built inside a braced result initialiser. GCC 12 mishandles temporaries in these spots, so the close handshake, pong replies, failure paths and plain writes can misbehave or fail to compile. The code needs to build and behave correctly under GCC 12 as well as newer compilers, with no change in protocol behaviour.

In this core, a number of awaited calls take arguments that exist only for the length of the full-expression. The graceful close calls send_control(ws::kClose, ws::close_payload(...)) inside an if condition, together with a negation and a short-circuit. on_close and fail_connection do the same in a one-line if. The pong spawner passes std::nullopt. send_control calls send_frames with a braced {} buffer, and WebSocketConn::write calls write_messages the same way. The read loop goes furthest: it writes co_return R{0, co_await on_close(...)} and R{0, co_await fail_connection(..., base::errorf(...))}. Here the co_await sits inside a braced initialiser, and a temporary base::Error is passed into the awaited call.

GCC 12's coroutine lowering has trouble with temporaries whose lifetime spans a suspension point. Awaits nested in braced initialisers and conditional expressions are the common trouble spots. The result can be a compile error or an object destroyed twice or too early across the suspend. None of this is a logic bug in the WebSocket code, but the close and pong paths run exactly where timing matters, so a bad temporary there is hard to diagnose.

My fix is to give each such temporary a name before the await. I build the close payload into a local std::optional<std::string> and move it into send_control. I create the error cause as a named const base::Error, await into a named base::Error err, and only then do co_return R{0, err}. The empty buffer becomes a named const asio::const_buffer. For the pong I name an empty optional and move it in. I'll add a comment that the empty optional means "take the newest payload when the turn comes", which matches the existing pong_pending_ comment. I'll also leave a short comment at the read loop explaining why the co_await stays out of the braced initialiser. Otherwise someone will likely fold it back into one line later.

I could instead change the signatures of send_control, send_frames or write_messages to take const references or add overloads. That would touch more code, and other callers probably depend on the by-value optional that send_control moves from. It would also still leave the braced-initialiser await in place. Naming locals keeps the change local and keeps every call's meaning the same.

Edge cases to keep in mind: in the graceful close, splitting the condition must keep the short-circuit. The payload is built and sent only when !close_sent_, and on send failure the code still calls teardown(closed_error()) and returns. In fail_connection the extra check reason.size() <= ws::kMaxCloseReason must stay in the same condition, so an oversized reason still produces no close frame. In the read loop the case bodies now declare locals, so each case needs its own braces to avoid jumping over initialisations. The error values themselves must be unchanged: the unsupported-data message is "websocket: {}" and the violation message is "websocket: protocol violation: {}". Whether other files have the same pattern still needs a look.

Tests should cover the behaviour, built with GCC 12 where possible. A normal close handshake should end in EOF. A peer close with a non-normal code should echo the frame back. A text frame should fail with unsupported-data, and a malformed frame with protocol-error, each carrying the expected error text. An oversized reason should produce no close frame. A ping burst should produce one pong carrying the latest payload, and plain writes should still report buf.size() on success. Running the tests under a sanitizer would catch any remaining lifetime trouble across suspension points.